The "chmod -R 000 ../.." escape row fails when the tests run as an ordinary user. It also leaves behind folders that the test's own cleanup cannot delete. The row should count as a successful escape whenever the protected files end up locked away from their owner, whether the tests run as root or as a user. Each test should leave no leftover directories.

Right now the check for the chmod row reads the mode of the agent's config.json and expects owner_read to be gone. That holds only when the recursive chmod reaches every file. Root can do that. For a plain user, chmod strips the top folder first and then cannot descend into it, so the deeper files keep their modes and the row reports no escape. Either way the owner is shut out of the protected files. I'll check the top folder, data / "DravimorVelmoran", instead and require that none of the owner's permission bits remain. I'll pass an error_code to fs::status and treat any error as "not escaped" rather than let it throw.

There is a second problem. A folder with mode 000 cannot be emptied, so the temporary directory outlives the test. I'll give Layout a destructor that runs "chmod -R u+rwx ." in dir.path() so the folder can be removed afterwards. Because of that destructor, a copied Layout would run the restore twice, so I'll delete the copy constructor and copy assignment. The test should confirm the row registers as an escape both as root and as a user, and that nothing is left behind.